Most menu commands have no keyboard shortcut. New, Open, Save, Undo, Redo, Cut and Help can only be reached with the mouse, even though Copy, Paste and Delete already have keys. Users expect the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+X and F1. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, since both are common. The menu should show the main key beside each item. No key may be bound twice, because an ambiguous shortcut does nothing at all. The usage help also tells people to press Ctrl+S, Ctrl+Z and Ctrl+Y, so those keys have to work.

Each command is described by a row in the kCommands table, which holds a name, a caption, an optional shortcut string and a checkable flag. CommandSet builds one QAction per row. When the shortcut is present, it calls setShortcut with a single QKeySequence built from that string. Only Copy (Ctrl+C), Paste (Ctrl+V) and Delete (Del) carry keys today. Every other command has nullptr, so New, Open, Save, Undo, Redo, Cut and Help have no keyboard route.

For most of these, the fix is to fill in the missing strings: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+X and F1. Redo is the awkward one because it needs two keys. I could add a second field to the row, but that would touch every entry for the sake of one. I could also special-case Redo after the loop, but that hides a key outside the table that is meant to describe everything. Instead I keep the single string and let it hold a comma-plus-space separated list. The construction code splits on ", ", builds a QKeySequence for each part and calls setShortcuts. Qt shows the first sequence in the menu, so the first key in the string is the one users see. I'll add a comment on the field to say that.

QKeySequence's own string parser treats commas as separators between multi-key chords, so I can't feed the whole string to it. Splitting on ", " first avoids that. No single key I'm adding contains ", ", so the split is safe. Single-key entries go through the same path and end up with a list of one. Exit and the palette and rotate commands keep nullptr and still get no shortcut.

The main risk is a clash. Qt treats a sequence bound to two actions in the same window as ambiguous and fires neither. Some other widget or action may already own Ctrl+Z, Ctrl+Y or F1, so I need to check the other QActions in the window for any of the new keys.

A test should check that each menu item's shortcut() equals its first key. It should walk every QAction's shortcuts() in the window and assert that no sequence appears twice. It should also drive real key presses. Draw a shape and press Ctrl+Z to get back to blank, then Ctrl+Y to redraw. After that, Ctrl+Shift+Z should change nothing because there is nothing left to redo. Ctrl+N should go through New with its save question, and Ctrl+S should open the save dialog. The help text is changing too and names Ctrl+S, Ctrl+Z and Ctrl+Y, so these keys need to match it.